Build times everywhere (the table, the queue and the build command) ignore the server's speed, so on a faster server they come out too long. Storages also only report when they fill, never when a falling stock with negative income runs out. Times should be divided by the server speed, and each storage should show its time to empty.

Today BuildSecondsAt takes the catalog's base time, scales it by the main-building percentage through BuildSeconds, and clamps a negative result to 0. Nothing divides by the server speed, so every displayed or started time assumes speed 1. I'll add a small helper that divides seconds by the speed and truncates toward zero, treating any speed below 1 as 1 so a missing or zero value can't divide by zero. BuildSecondsAt applies it after the clamp and takes the speed as an extra parameter defaulting to 1, so existing callers keep compiling. The evaluation code that inlines the percentage lookup has to call the same helper too.

For emptying I mirror SecondsToFull: none when income is 0 or positive, 0 when the stock is already at or below 0, otherwise stock times SecondsPerHour over the income's magnitude, rounded up, with the product done in 64 bits. Tests should pin exact division versus a remainder rounding up, a stock of 0 or below giving 0, speeds 0 and negative acting as 1, and the truncation of an uneven build time.